Register rows reach the adapter through a global singleton and read the SMBus address from global settings. Because of this, a row cannot be built against a particular adapter, and tests cannot hand a row their own scripted adapter. Each row, and the main Registers window, should be given the adapter link it uses. The rows should still follow the SMBus address whenever the user changes it.

Today Reg1 is built with only a parent widget. Its cmdRead_Click and cmdWrite_Click call regaccess::readWord and writeWord with just the command code and the word, so the adapter and the address come from somewhere global. Form1 likewise calls frmUSB::instance() to open and close the device. The tests construct Reg1 and Reg2 with no arguments and probably rely on the scripted adapter quietly taking over that global. I want Reg1 to take a RegisterContext that carries the adapter link and a way to get the address. Reg1 keeps it as m_chip and passes it to the regaccess calls. Form1 receives an AdapterLink& and uses m_adapter.usb() for open and close.

The address must stay a callable read at each access rather than a value captured at construction. The "SMB Address" menu item can change modSettings::nSMBAddr after the rows exist. A single makeRow helper builds that context for row 0 and for addRow. Reg2 needs the same constructor. Every test fixture then builds rows from adapter.registerContext() and the form from adapter.link(). The existing tests should keep pinning behaviour, for example that an unset address or one outside a byte reaches no adapter.